The main window and its controls still carry opaque names such as Form1, List1, Picture1, Picture2, VScroll1, Label1 and menu_souris. Flags are named positionctrl and selectbol, helpers EffaceCadres and AffichePage, and command ids Command10 and menu_plein_ecran. Some of these are French and some are just numbered. They say nothing about what each thing does, so the thumbnail grid input code, and everything else that touches the window, is hard to read and review. The wanted outcome is descriptive English names throughout, with no change in behaviour.

The thumbnail grid input code handles clicks, the right-button menu, the Control key, and select all / deselect all. It is written entirely against the main window's public members. It reads List1 for the file list and Picture2 for the grid surface. It uses VScroll1 for paging, and Picture1 with Label1 for the preview picture and its caption. A bare boolean called positionctrl tracks whether Control is held, and selectbol stops the preview from reacting while select all or deselect all change the selection in bulk. It calls EffaceCadres and CadreCellule to clear and draw cell frames, and AffichePage when the scroll bar moves. None of these names tell a reader which widget is the grid and which is the preview. That is the real problem: nothing is broken, but every change here means decoding names first.

The fix is a rename across the window class and all its users. Form1 becomes MainWindow. The members get names for their role: fileList, thumbnailGrid, previewBox, previewCaption, pageScrollBar and fileListMenu. positionctrl becomes ctrlHeld, and selectbol becomes previewFollowsSelection, which says what the flag gates. The frame and page helpers become clearFrames, frameCell and showPage. The command enum Cmd becomes CommandId, with values like FileListDetailedPropertiesItem in place of menu_souris_proprietes_detaillees. One other option would be to add readable aliases next to the old members and migrate over time. I reject that, because two names for one widget is worse than one bad name, and the compiler will catch every missed use of a plain rename.

In this file the work is mechanical. changeSelection, releaseMedia, the GridEvents filter, gridClick, gridButtonPressed, the key handlers, selectAll, deselectAll and wireGridInput all take the renamed window type and use the new member names. The logic must stay exactly as it is. gridClick still clears the selection under a QSignalBlocker only when Control is not held. It still reads the scroll bar value only when the bar is visible. It still bails out when the cell is empty or the row is past count() - 1, and runs selectionProcessing only if it cleared something. The right-click path still selects the current index if it is unselected, then pops the menu only with a non-empty selection. The flag is still set to false around the bulk select and clear, then restored to true.

Other code has to follow. The window header declares the new members, and the file-browser class FileList becomes Listing, so its member File1 becomes listing and does not clash with fileList. The thumbnail tables field miniatures becomes pagePictures. Other members, such as Label7 becoming countLine and nombreimages becoming pictureCount, change too. Every other source file touching these names needs the same edit. Tests that look actions up by object name must use the new strings, such as selectAllItem, fullScreenButton, viewButton and thumbnailsItem. That means the action object names themselves change, and anything else matching on those strings probably needs a look too.

One edge case matters: the double-click guard in GridEvents. The release that ends a double-click must still be swallowed instead of treated as a click. It is untouched apart from the type of form_, but it is worth rereading after the edit.

For tests, the existing grid and browsing tests should pass once they are updated to the new names. The paging test pins cell colours per page, the scroll bar's visibility and value, and the number of held page pictures. The frames test pins Control-click multi-select. The browsing test pins which actions are enabled, by their new object names. No new behaviour needs testing, only that nothing moved.